When an element's qualified name carries a long namespace prefix, the scanner asks the handler about the wrong name. For example, a 300-byte prefix on a "v" element means the handler is never asked about "v", so text it wants to keep is lost. The prefix is not part of the local name. The handler should see the same local name and get the same text whatever the prefix length, whether the input arrives whole or in pieces.

Today, gatherName copies the qualified name of a start tag that comes in pieces into name_, keeping at most 256 bytes and dropping the rest. handOverText cuts its name to sizeof name_ first and only then looks for the last colon. A prefix longer than 256 bytes pushes the colon past the cut. The handler is then asked about a run of prefix bytes instead of "v". This happens both when the tag comes whole and when it comes in pieces.

In handOverText I'll look for the colon in the full name, with no cut first. For pieces, gatherName should store only the local name. Whenever a piece holds a colon, it drops everything up to and including the last one and starts nameLength_ again from zero. A colon in a later piece still resets correctly, even after earlier pieces ran long. If the local name itself grows past 256 bytes, I'll mark that by setting nameLength_ to one past the buffer, rather than keeping a truncated name. The caller then sets text_.handOver to 0 without asking the handler about a cut-off name. Truncating would risk asking about a name that is not the real one. The comments on name_ and gatherName need to say it now holds the local name.

The test needs a text limit per case, so the recorder takes one, with 6 as the default. A new case uses a 300-byte prefix on "v" around 10000 bytes of text with a limit of 10000. It expects the whole text whether fed whole or in pieces of 1, 2, 3 and 4097 bytes.